Occur areas and repaint rectangles are computed from a zoom, page origin and tool that the app state holds globally, instead of from the view being drawn. With several views, or a scrolled one, the repainted areas and the shape defaults can be wrong. They should follow the actual view: its zoom, where its page lies, and its active tool.

Today the header says CalcuObjectOccurArea returns a "device rectangle" that is filled in by the view half of the library and by the program's classes. In practice the program's override ignores the view. It asks the app state's GetViewMetrics for a single global zoom and origin, and it reads the active tool from the app state too. Tests fake this by setting metrics on the state and passing nullptr as the view. I want the metrics to come from the CWorkspaceView itself. The zoom comes from GetZoom and the origin from GetPageRect's top-left, which is where ReDrawContent takes the page among the view's logical, scrolled points. The tool comes from GetEditingTool.

So I'm rewording the comment. The area is in the view's logical pixels, and the base class knows no view and gives the bounds rounded outwards. I'm also declaring InvalidateObjRect here as a view-half helper that does nothing without a view. The rotation-handle geometry and the grip distance should move onto CWorkspaceView, so the program stops keeping its own copy with a literal 20. The document reads its tool from its first workspace view. Tests need a windowless view that sets the zoom, page origin and tool. They should pin down that the area stays in logical points whatever the scroll.